A sci-fi creature's stat block currently yields only its maximum health and mana. Its shields, leeches, dodge, recovery, blocking and armour keys are ignored, so those values never reach the creature. They should be read from the block and be in place when the creature's values are computed.

Today LoadCreatureStats lets the engine read its stat block. It then copies the engine's maxHitPoints into the game creature's m_BaseValues.maxHealth. It copies maxMana only when that value is above zero. Then it calls UpdateValues(false). The comment even says this holds "until the game's own creature keys are read". Nothing else from the block reaches the CreatureObj_SF, so the game-specific stats keep whatever defaults they had.

I'll add a private reader that takes the game creature, the reader, the entry and monsterLevel. It handles the shield, leech, dodge, recovery, blocking and armour keys. With monsterLevel it applies the level's armour pair. I call it after the maxima are set and before UpdateValues, so the update sees the loaded values. That is why I read the keys here rather than deferring them to a later pass.

The header also declares ReadCreatureKeys and ReadDamageEntry overrides. They probably live in a separate keys source file, which needs adding to the build. That file's placement still needs a look. A test should load a block with these keys and check they are present after UpdateValues, both with and without monsterLevel.